The band-table header does not say where its implementation lives, so readers have to hunt for it. Two behaviours also look like mistakes without explanation: the top/bottom space quietly drops its high bits, and a change with no listener skips everything, bypass colours included. Short notes should make all three clear.

Right now SetTopBottomSpace stores v & 0xFF with no explanation. A reader would reasonably take the mask for a bug or leftover, when it reflects that the value is held in a byte. Likewise, PeqTableBase::Change returns at once when FSuppressChange is set or changeConnected() is false. That means the catch-up of the bypass buttons further down never runs when nobody is listening, which looks accidental unless someone says it matches an unset event handler. The header's opening comment also gives no hint of which source file holds the state and values, which holds the row widgets and layout, and which holds typed entry and clicks.

I am only documenting current behaviour, not altering it. Widening the field or moving the bypass refresh ahead of the early return would change what existing callers see, and that is a separate decision. So I add a line to the header's opening comment naming the three source files, a short remark on the mask, and a comment above the early return in Change. Nothing compiles differently, so no new test is needed. If any test is added, it should check that a top/bottom space above 255 wraps and that Change with no listener leaves the bypass colours untouched. I still need to check that the three file names I cite match the actual split.